When the proxy setting is on, the browser starts its local proxy during application startup and waits for it to finish binding before the main window appears. Window startup therefore takes longer whenever the proxy is enabled, even though most of the UI has no need for the proxy. The window should appear without that delay. Anything that does depend on the proxy should still get the correct port, or learn that the proxy failed. That covers the bundled start page, the shared network manager used for icon fetches, and the engine's proxy switches.

Right now startProxyIfEnabled calls holder.startLocalProxy() synchronously and takes the port it returns. If the port is not positive, it warns and returns. Otherwise it stores a QNetworkProxy in m_networkProxy, applies it to m_networkManager if one already exists, and, when web_proxy is set, appends --proxy-server and --proxy-bypass-list to QTWEBENGINE_CHROMIUM_FLAGS. All of that blocks startup on the proxy binding. I want the startup to happen beside the window, on a std::thread kept in ProxyHolder. Callers that need the port will get it from port(), which joins the thread the first time it is called. proxy() will also go through port(), so it never returns a half-made pointer. Because of this, port() and proxy() can no longer be const, and slotHome has to hold a non-const ProxyHolder reference.

With that in place, m_networkProxy is no longer needed. sharedNetworkManager can ask the holder when it first creates the manager. If the holder is enabled and port() is positive, it sets the HTTP proxy on 127.0.0.1. If the holder is enabled but there is no port, it logs the same "goes direct" warning as today. The header can then forward-declare QNetworkProxy instead of including it. The engine flags are different: they must be in the environment before the first page or profile is created, so in the web_proxy case I still wait right there in startProxyIfEnabled. That is the one path that keeps blocking, and only when the engine's own traffic has to use the proxy. I prefer this to threading a signal through the engine setup, which the code reads only once.

Edge cases: port() being called more than once has to be harmless, and the joinable() check covers that. startLocalProxyInBackground being called twice must not start a second thread while the first is still joinable. A failed bind still yields -1, so the flags are skipped. Tests should check that the manager goes direct after a failed bind, that it uses the bound port otherwise, and that the start page query reports the real port or "failed". I still need to check whether the thread is always joined before ProxyHolder is destroyed, because destroying a joinable std::thread terminates the program.